Calls that compute only a handful of bars, fewer than the widest vector holds, are not yet covered by the vector engine. The typical case is a live stream that recomputes just the newest bar on a short tail of the series. Such calls should be computed by the library's fast paths and give exactly the reference's bits. The exactness test should prove that its random calls include these short cases and match the reference on them. If the test never produced one, a wrong result for a live bar could pass unnoticed.

The vector engine's RunVectorBars gives up when count - first_bar is below the vector width, so short calls take some other route. I am changing it to handle them bar by bar and to use the same bar-by-bar route for a small remainder after the full vectors. The exactness test compares every call against tessary_ref::Compute bit for bit. It counts computed and marker bars, but nothing in it tells me whether any generated call actually has between 1 and 7 computed bars. If the case generator never makes such calls, the new route is untested here, while the test still reports zero mismatches.

I am adding a counter, few_bar_calls, that works out the number of computed bars the same way the paths test does. h is the horizon capped at len / 2. n is the window capped at len - h - lag. The bar count is len - (n + h + lag - 1) when n is positive, and otherwise zero. A call counts when that number is from 1 to 7, since 8 is the widest vector. I only do this when horizon and lag are both non-negative, because the exactness cases probably include invalid calls for which this arithmetic means nothing. std::min needs <algorithm>. The count goes into the summary line next to the marker bars.

The count describes the shape of the calls only. It does not check which route the engine took, but that is enough to show that short calls reach every compared path. EXPECT_GT(few_bar_calls, 0) turns a gap in coverage into a failure. Unlike the paths test, I do not guard it with a minimum number of calls. The default of 10000 calls per export should give plenty of short calls, but a very small TESSARY_EXACTNESS_CALLS could trip it, so that probably needs a look.